I can't see from outside whether the edit-records object was told about anything during a stretch of work. Code that writes to spots, steps, names, sequence lists or animations must tell these records first. Today nothing shows whether it did: a call with no edit open, a null argument, or an object already kept leaves no visible trace. I want a running total of how often the records were told of something about to be written, kept, put back or deleted. Callers and tests can then compare the total before and after an operation to confirm the notifications happened.

Every notification entry point on CEditedRecords returns early in common cases. Cancel returns false when m_levels is empty. KeepAnimations returns when there is no innermost level or that level already holds an animations array. AnimationRemoved ignores a null animation. The Keep overloads and KeepName only emplace when a level exists and the pointer is non-null. Even when a level exists, emplace leaves an existing entry for the same object alone, so telling the records twice about the same spot changes nothing. The only things I can observe from outside are Changed(), IsEmpty() and KeepsAnimations(), which describe kept state and not whether anyone spoke to the object.

That is the gap. To check that an operation told the records before it touched something, I need something that moves on every call, whatever the call then decides to do with it. The state-based queries are the obvious candidates, but they can't do this. A call made with no edit open, a duplicate Keep, or a Forget of an object that was never recorded leaves them exactly as they were, yet each of those is still a correct notification.

So I'll add an unsigned member m_nTold, starting at zero, and increment it as the very first statement of each public notifier. That means both Keep overloads, KeepName, KeepSequences, KeepAnimations, AnimationRemoved, SequenceInserted, SequenceRemoved, SequencesSwapped, both Forget overloads, Replace and Cancel. The increment comes before any early return, so null arguments and calls with no open level are counted too. I count at the public entry and not inside the private helper KeepListBefore. KeepSequences and the three sequence-list notifiers all go through that helper, so counting there as well would count each of those calls twice. GetTold() returns the raw total, and the header comment says the meaningful quantity is the difference from a value read earlier. That keeps the object free of any notion of "since when": callers take a snapshot themselves. Because the counter is unsigned, the difference stays correct even if it wraps, as long as fewer than the range of calls lie between the two reads.

A boolean "was told" flag with a reset would be simpler, but it needs someone to own the reset. Nested callers checking different spans would also interfere with each other. A count with differences lets any number of observers overlap. Counting per kind of notification would give more detail, but nothing asks for that, and one number fits the header's wording of written, kept, put back or deleted "in all".

I'll leave Close, DeleteGone and the const queries alone, as well as GetTold itself. They don't announce an impending change to the data, and counting them would blur the meaning. Callers that want to assert notification still need a look, to decide where they take their snapshots. The new member also has to be declared in the class, with its initializer, next to the other private state.

A test should pin down several things. The total starts at zero. Each public notifier raises it by exactly one, including when no edit is open and when given a null pointer. KeepSequences and the sequence-list notifiers each add one and not two. A repeated Keep of the same object still counts even though Changed() is unaffected. Cancel counts on an empty stack while still returning false. Calling Changed, IsEmpty or GetTold leaves the total where it was.